When a command that rebuilds the current model in place, such as "Create Convex Hull" or "Try to Make Faces Regular", runs out of memory after the old model has been cleared, the model that comes back is not reliably the one the user had. Its geometry (planes, poles, frames) and so its dual points and convex core can differ or come back in another order. The same holds after a plain Undo of such a command. The recovered or undone model should match the model from before the command exactly, whether the user's undo list is on or off.

The failure path for these commands puts back a model with the original's name, and there is already a test that the model put back after a memory failure is the one replaced. That test does not look at geometry. An in-place rebuild (with transitions off) clears the old model before it builds the new one. If an allocation fails partway through, the model has to be made again from whatever was kept. I suspect it is rebuilt from less than it had, perhaps the vertices alone, so the planes, poles and frames come out re-derived. The vertex and face order, the dual points and the convex core then drift from what the user had. A plain Undo of a finished run probably goes through the same rebuilding and shows the same drift.

The fix I want is for the restore, and the undo record, to carry the model's full geometry: planes, poles and frames, in their order. The step then hands back what was there rather than something equivalent. Recomputing the shape from its points and then sorting to match would hide the symptom. It would not give the same element order, and anything keyed on that order would still break. The exact code in the restore and undo paths still needs a look to see where the geometry is dropped.

The new test is what pins this down. The check is every vertex's and face's dual point in list order, plus the CoreVertices for the name. I record both after a fresh Open. Then I run the command once with a counting AllocationFailure to learn how many allocations a whole run makes. I require more than 40 and require that a full run really changes the points, so the test cannot pass vacuously. Then I step the failure point through the run, from count/40 in steps of count/20, reopening each time.

Not every injected failure ends the command. Some may be absorbed, so I only judge the runs where GetMemoryFailureCount rises. For those, the poly keeps its name and the document holds one record. The user's undo names are unchanged, and the points and core match the originals exactly. I also expect at least 8 such ended runs, so the sweep does reach past the point where the old model is cleared.

The cases cover both commands, and two different stellated solids for the hull, since the hull throws away most of their structure. Each runs with UndoLimits enabled and disabled, because the restore may go through different paths depending on whether an undo record exists. With undo on, I also run the command to completion and call Undo, then expect the same points and core. A missing or non-undoable step would fail the assertion on Undo's return.